The source formatting is inconsistent across the project. Wrapping widths differ, trailing comments sit at uneven columns, and short switch cases are split over two lines in some places. Reformat everything to one consistent style so that future changes produce clean, meaningful diffs instead of whitespace noise.

In MenuStateRules::Situation the trailing comments on the members are aligned one column further right than the widest declaration needs. A formatter aligning to the longest line, `bool startButtonVisible = false;`, would put them one space closer. Elsewhere the code wraps at what looks like a narrower width, breaks binary operators before the operator rather than after, and puts each short case label and its return on separate lines. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and every edit risks reflowing unrelated lines.

I am running a single formatter configuration over the whole tree rather than hand-fixing only this struct. That way the wider column limit, the trailing-operator breaks, the single-line short cases and the comment alignment all land at once. No semantics change, so no test should change. The check is that the build still succeeds, existing tests still pass, and a second formatter run produces nothing further.